The settings tests take their expectations from the settings table itself. A misspelled registry name, a wrong value type or a wrong default in that table would still pass: the tests compare each row with itself and round-trip values through the same names. Existing settings files written under the designed names would then silently stop being read. The tests should state, independently of the table, every setting's stored name, type, boolean nature and default. They should also show that a value written by hand under that exact name is read back, and that a value missing or of another type falls back to the default.

Right now `RowsAreUniqueTypedAndTheirDefaultsReadable` checks that `settingsTable()` has 27 rows, unique names, one of three store types, and in-range defaults. `AnEmptyStoreGivesEveryDefault` compares `GetSetting` with `row.defaultValue`, and `EveryRowRoundTripsThroughItsWrappers` writes with `SetSetting`/`SetText` and reads with the matching getter. Each of these takes the name and default from the row under test. If "Last Path" became "LastPath", or `Format` quietly gained a default of 1, the write and the read would agree and every assertion would hold. Outside the booleans test, the only place a real name appears is the single `settingName(SettingId::LastColor)` check.

I want the design's list of settings written out literally in the test: id, stored name, kind (dword, flag, text, bytes), and how a missing value behaves. Positions fall back to centred, the script window's size falls back to its designed size, `LastColor` means a first run, and the rest fall back to a plain value. Only the dword rows with a plain value have a default I can compare directly; for the others `defaultValue` is not the behaviour that matters, so I skip that comparison. The table test then checks the size against this list and, per entry, the name, the store type, and that `boolean` is set exactly for flags.

The read test must not go through the setters, because they use the same table name. I write with `reg.SetLong`/`SetString`/`SetBinary` under the literal name and read through `GetFlag`, `GetSetting`, `GetText` or `GetCustomColors`. That pins the name at the point where it matters: what an existing file holds. In the same pass I store the wrong type and expect the fallback. A flag written as the string "1" reads false, which takes over the separate "Auto Select" line in the booleans test. A dword with a plain default written as binary reads its default, and text or custom colours written as a long read empty. For dwords I pick `1 + n % 3`, so 1 to 3, which I believe fits every row's min/max range, including `Format` and `Sliders`. That still needs a check against the table's bounds, because a clamp would break the read-back.

Edge cases: the empty store check moves into its own test. It keeps `GetLastColor` returning -1 and `GetOnTop` returning -1, and it asserts that `GetSetting(LastColor)` gives 16777215, so the first-run signal and the stored fallback are both fixed. `GetLastPalette` is added alongside `GetLastPath`, and `writeCount()` must stay zero so reading creates nothing. The remaining round-trip test keeps only the wrapper write/read cases that are not per-row, starting with the 64-byte custom colour blob.

Housekeeping: `QSet` is no longer needed, and `std::size` over the array wants `<iterator>`. The helper enums and list sit in an anonymous namespace, and `SCOPED_TRACE(e.name)` replaces the streamed `row.name` in each message.

What the tests then pin down is this: the exact stored name of each of the 27 settings, its registry type, which ones are booleans, the plain defaults, and wrong-type fallback for every row except the dwords that fall back to centred, designed or first-run. The table can no longer be checked only against itself.